The sending page's login and password length notices, and its modem sub-page, still take their dialogs and language texts from global state. They should instead use the window's own dialog service and current language, so the operator's chosen language applies consistently and the page can be built in tests without hidden globals.

Today SendingPage takes only a parent. Its gateway builder calls field_notices::limitLength on the login and password edits with just the edit and the limit of 30. GsmSubPage is constructed with only its parent widget. Whatever dialog and language they use therefore comes from somewhere implicit, probably the global current-language value that FormCreate used to set. The main window is now given a Dialogs and a CurrentLanguage by reference, and SettingsController and MessageController already receive them, so the page is a leftover.

I'll have the constructor take both as references before the optional parent. I'm dropping `explicit`, since the constructor no longer takes a single argument. I'll pass them on to GsmSubPage, and to buildGatewayPage for the limitLength calls, which take language.source(). I'm passing them as parameters instead of storing them as members because the page only needs them while it is being built. TFMain::buildPages must construct the page with its dialogs_ and language_. A test should check that typing past 30 characters in edLoginSh shows the notice through the injected Dialogs, in the injected language.